Adding a database's CRCs cannot be undone, and it empties the console's undo history. Today the history is lost without any warning. Before that happens, the user should be asked to confirm, and only when there is history to lose. The question should offer a "don't ask again until the editor closes" check box, so that people who add databases often are not nagged. Cancelling must leave the document and its undo history untouched.

The prompter abstraction has message() and ask() with custom labels, but nothing that returns a check box's state along with the answer. I could reuse ask() with a third button meaning "OK and don't ask again". A check box under the question reads better, though, and QMessageBox supports that natively through setCheckBox. So I'm adding a virtual askWithCheckBox to Prompter. It takes the check text and a bool& that holds the box's state before the question and after it. The base implementation falls back to message() with a Question icon and leaves `checked` alone, so any prompter without a real box still works.

WidgetPrompter overrides it. It builds a QMessageBox the same way message() does: a PromptCursor, the application name when the caption is empty, and the active window or owner_ as parent. It parents a QCheckBox to the box, sets its initial state, executes the box, and reads isChecked back after exec, before the box is destroyed. I always set the default button. The caller passes Ok explicitly, so I don't need the NoButton guard that message() has.

ScriptedPrompter needs an override too. It records checkTexts, pops the next value from a `checks` queue into `checked`, and then delegates to message() so the answer queue still applies. In ImportCommands, the confirmation happens only when history exists. The "don't ask" flag is remembered only on Ok. The test should pin down three things: Cancel keeps Undo enabled with no records added, the check text is the one shown, and after opting out no question is asked.